The file-system helpers can only replace a file whole. There is no way to add text to the end of an existing file, creating it when it is missing, while keeping what is already there. The added text must reach the disk before success is reported, so a record written just before a crash survives. Callers need a plain yes or no for whether the write worked.

Today every write in this helper set goes through ReplaceAtomically, which rewrites the whole file: WriteFile replaces the content, and WriteFileKeepingPrefix keeps a prefix but still builds a replacement. Adding to the end of a growing file that way means copying all of it on every write. I want a direct append instead. I open the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, so each write lands at the current end and a missing file gets created. Then I reuse WriteAll and call fsync, so the call returns true only once the bytes are flushed. An atomic replace is the wrong fit here, because earlier content has to stay exactly where it is.

Edge cases. If open fails, I return false straight away. If the write or fsync fails, I still close the descriptor, and I report false when the write, the fsync or the close fails. The 0644 mode applies only when the file is created. An existing file keeps its permissions. The header also needs the declaration and a comment. Tests should cover appending to a missing file (it is created with the content), appending twice (the content concatenates and the old text is unchanged), and an unwritable path returning false.